Once an adjustment has run, editing a point, a point type or an observation leaves the old results in place. The unit-weight errors and cofactor matrices still look valid even though they no longer describe the data, and a report on screen keeps showing numbers that belong to data which no longer exists. Any committed edit should clear the results, mark the document modified and require the approximations to be computed again. The screen should be told once, so a shown report goes back to the drawing. Code outside the adjustment also needs a reliable way to ask whether a result exists and to read its cofactors.

Today the test, like any other reader, reaches straight into doc.m_QPlane and doc.m_QHeight. It checks their row count and reads GetValue with short indices. Nothing ties those matrices to m_PlaneM0 and m_HeightM0. A matrix can hold rows from an earlier solve while the unit-weight error says something else, and a reader cannot tell whether a result is current. The document has no single notion of "there is a result", and no path that withdraws a result when the data changes.

The root cause is that each edit handler updates its own piece of state, such as the modified flag or m_ApproxReady, and nobody resets the results. I want one entry point, NoteDataEdited, that every committed edit calls. It sets the modified flag, sets m_ApproxReady to 0 and calls MarkResultsStale. MarkResultsStale sets both unit-weight errors to -1. It notifies DocEvent::ResultsStale only if a plane or height result existed beforehand, so a second edit in a row stays silent.

I could clear m_QPlane and m_QHeight as well, or add a separate validity flag. I prefer to let m_PlaneM0 and m_HeightM0 stay the single source of truth. HasPlaneResult and HasHeightResult return true for a value of 0 or more, or for kM0NotAvailable, which means the network was solved without redundancy. That case matters: treating only m0 >= 0 as a result would hide a valid solve. Reads then go through accessors. PlaneCofactor and HeightCofactor take int indices and assert that a result exists and that the indices lie within the matrix. The size accessors return 0 when there is no result, so a stale matrix can never leak out through its size.

The new event needs a case in the Qt UI's Notify, where it triggers a view update like ReportChanged does. Each edit path in the dialogs and views probably still needs to switch to NoteDataEdited, and I need to check each one.

The test should read the cofactors only through the accessors, with int loops instead of short. After a successful adjust, it should clear ui.events and call NoteDataEdited. Then it checks that both Has*Result calls return false, that m_ApproxReady is 0, that IsModified is true, and that exactly one ResultsStale event arrived. A second NoteDataEdited must leave that count at one.